The two colour-managed print tests in PrintJobTest each build the whole setup by hand. Each one creates the profile folder and writes the sRGB monitor profile, starts the image library's colour management with a printer profile, fills a one-colour image and opens it as a titled document with a view. Roughly twenty lines are copied almost word for word between the two tests. A third such test would copy them again, and a fix to the setup would have to be made in every copy. Each test should show only what makes it different: which printer profile it uses, the document title, the image size and the fill colour. What the tests check should not change.

Both ColourManagedImagePrintsThroughThePrinterProfile and AnImageThatCannotBePrintedIsReported follow the same steps. Each makes a "color" folder under dir_ and writes iccw::OXsRGB() there as OXsRGB.icm. Each fills a tagTes_Image_Info, casts the profile path strings to char*, and calls TesseraClass::InitMosaic. Each then builds an 8-bit RGB TesseraClass with a single-colour buffer, SetData's it as one tile, and wraps it in a CGessoDoc with a title and a CGessoView. The inputs that differ are the printer profile path (a swapped-primaries matrix profile, or a path that does not exist), the title, the size (64×48 or 16×8) and the colour (red or mid grey).

I'll put this into two fixture methods. ProfileFolder() makes the folder and writes the sRGB profile only if it is not there yet. That matters because the first test asks for the folder twice: once to name swapped.icm, and again inside the setup. OpenManagedDocument(printerProfile, title, w, h, fill) does the InitMosaic call and builds the document. Taking the printer profile as a path rather than as profile data lets the second test pass a file that doesn't exist, which is the whole point of that test.

Building the pixel buffer from a QColor is more general than the old code. The red test zero-filled and set every third byte. The grey test filled with 128. Either way the result is RGB triples repeated w*h times, so the bytes are the same.

There are two catches. First, the new method returns void and uses ASSERT_EQ. A failed ASSERT there only leaves the helper, so each caller must check HasFatalFailure() and return. Otherwise it would go on to print with a doc_ that was never set, or with colour management that never started. Second, ProfileFolder also runs outside the setup, when the caller builds the printer profile path. In that context an ASSERT can't return a value from a QString function, so I use EXPECT_TRUE on the write and QDir().mkpath without a check. The old code asserted both. If the monitor profile can't be written, the InitMosaic assert inside the setup should still stop the test, though that is probably down to how the library handles a missing monitor profile. The strings handed to InitMosaic as char* must outlive the call. Keeping them as std::string locals inside the method keeps that true. Whether the library keeps those pointers after InitMosaic returns is worth a look, because the old code kept those strings alive for the whole test, while the new method's strings end when it returns.

The swapped-profile test still writes its own MatrixRgb profile, with the b, g, r columns in that order, into the shared folder before calling the new setup. The "missing" test gives a path inside that folder which is never written. Nothing outside these tests should need to change. The existing OpenDocument-style setup that builds view_ stays as it is.

No test is added. The two refactored tests are the check. They must still pass with the same results: the red image comes out through the printer transform, that transform is closed when the job ends while the display's stays, and a non-zero LastPrintStatus is reported for the missing profile. Running them after the change confirms that the shared setup reproduces the old state exactly.